This test file measures how much resident memory a tooltip preview costs, but it does so with a private helper built straight on the bench code's process-memory routines. Other tests will want the same "how far did memory rise while this ran" measurement, and having each copy its own version invites drift and keeps test code reaching into bench internals. I want the peak-growth measurement to live in the shared test support code, and this file to use it there, with the existing memory bounds and tooltip checks behaving exactly as before.

Right now the file defines a template, peakGrowth, in its anonymous helpers. It calls ProcessMemory::resetPeak, returns -1 if the system cannot report, records residentMegabytes, runs the callable, and returns peakResidentMegabytes minus that starting value. It is used in three places: around FilesAndFolders::imageToolTip for a file, around the mouse move over the tree's cabinet item, and around sending a QHelpEvent tooltip to the catalogue view. Each result is compared against a bound in megabytes. The only reason the file includes bench/processmemory.h is this helper.

The need is reuse. Memory-growth checks are a test-support concern, so the helper belongs beside the other shared pieces under tests/support, like cataloguefixture and testmain. I'll move it there as peakGrowthMb in a new peakmemory header. The name states the unit, which the old one left to a comment. Then I'll drop the local template and the bench include and point the three call sites at it. I could leave the copy here and add another wherever it's needed, but that is the duplication I want to avoid. Wrapping ProcessMemory inside a test-only header also keeps bench details out of individual tests.

The tricky case is the -1 sentinel when resetPeak fails. The callers check growth < boundMb, and -1 passes that, so on systems that can't report, the check quietly succeeds. Until I look at the callers I should keep that contract exactly, along with the megabyte units, so nothing changes. The new header will probably need the bench include itself, and the test build target has to see both the support header and ProcessMemory. No new test is needed. The existing three measurements plus the tooltip-size and note assertions should behave as they did.